After a file is uploaded, the catalogue does not record which server version the cache copy is now based on. So an edit made elsewhere can be taken for our own upload. And a file created under the same name on two machines can silently overwrite one of the two versions. Both versions should be kept instead, and the next synchronisation should compare against the version the upload actually left on the server.

Today UploadCachedFile hands back only the size it sent through a LONGLONG. The caller builds the catalogue entry from that size and the current time. When a cache copy is replaced, AddItemElement drops the cached server time and size from the element. After an upload the element therefore has no base. The next pass cannot tell a later edit on the other machine from its own upload. With no base, WithTakenStamp simply lets the upload answer stand. Also, SyncServerFolder records no base on a kUpload decision, so a failed upload loses it.

I will change the header so UploadCachedFile fills a CatalogFileSize, and include CatalogAccessors.h for that type. After sending, it looks up the server's copy and stores its time and size. bServerKnown is set only when that copy is a plain file. SetCatalogFileSizes writes those values as the new base. Returning a richer struct is better than adding more out-parameters, because the caller then just pushes the struct unchanged. I also need to keep the base when a copy is replaced, keep it through a kUpload decision, and treat an upload with no base as a change on both sides. A test should pin down that a file made under one name on both machines ends up with a conflicted copy.